In the clock room of the minimal sample chapter, the last sub-scene's marked place (the one with no picture) is too narrow to hold its own label, so the label sits below it. There it runs into the wall clock's ring. The wall clock needs to sit so that the label and the ring stay apart and both remain readable.

The clock room's final sub-scene, "Wall clock", puts its ring at x 880, y 560. That is the same x as the sub-scene above it. This sub-scene's item has no picture, so the player finds the passage by clicking its marked place together with the first item's. Because that marked place is narrower than its label, the label is drawn below the box, right where the ring is. I'm shifting the wall clock's x from 880 to 910 and leaving y at 560 and the Chime and Spring items unchanged. That should be enough to clear the label without moving the other scenes or the marked place.

I'll also extend the comment above Clock_Room() to say why the clock stands where it does. Other files are changing how marks and their zones are laid out, so the exact spot where the label lands still needs checking. A test or a rendered sample should confirm that the label's box and the clock ring's box don't overlap, and that the ring still fits inside the room.